The server waits the same game pause before every game, including the first. Operators want the first game after startup to begin sooner than the later ones, which keep the full pause, so that players who join at launch do not sit through a long wait. The option is `--first-game-pause-seconds`.

Right now a single `--game-pause-seconds` value probably governs every wait before a game, including the one after startup. The server needs its own setting for the first pause, which users pass on the command line. That value applies only before the first game. Every later game still waits the normal game pause. I keep it as a separate option instead of scaling the usual pause, because operators may want the two values to be unrelated. If the new option is absent, the first pause should probably stay what it is today, the normal game pause. The option parsing and the scheduling code still need a look to find where the first pause is chosen.

The test sets the game pause to 600 seconds and the first pause to 0.2, with one question per game. A registered client must then get question number 1 within 5 seconds, followed by EndGame. After that, nothing more should arrive within 1 second. This shows the short pause applied only once and the long pause governs the next game.